The hotkey recorder in Settings has three problems. First, on X11 the desktop's own shortcuts, and those of other programs, capture their key combinations before the recorder receives them, so those combinations cannot be recorded at all. Second, the recorder accepts a combination that another of our own hotkeys already uses, which leaves one key press tied to two actions. Third, the problem line under the field wraps into a narrow column of one or two words per line. Recording should capture every key. A combination already used by another hotkey should be refused, with a message that names that hotkey. The problem line should read as normal sentences.

Today startRecording pauses the service, focuses the field and refreshes. On X11 that is not enough. Passive grabs held by the desktop and by other programs take their combinations first, so handleKey never sees them. The user presses a combination, nothing happens, and the recorder never gets far enough to report that the combination is taken. Desktop shortcut editors deal with this by taking an active keyboard grab while they record. I'll call grabKeyboard on the field in startRecording and releaseKeyboard in stopRecording. Both functions return early when the state does not change, so grab and release stay paired. handleKey calls stopRecording before it stores the combination, so every path out of recording releases the grab.

Next is the duplicate check. handleKey currently hands any valid combination straight to m_service.setShortcut. I want the service to say which other name already holds a given shortcut. nameUsing takes an except argument so our own name never matches. If another name uses the combination, I keep the current binding and do not write to the defaults. Instead I show a problem line saying which hotkey owns the combination. A UI-only check seems right to me, not a rejection inside setShortcut. Only the recorder has a person who can pick another combination. Other callers of setShortcut can keep their existing behaviour, although the service's rebindAll on registration probably still has to sort out overlapping defaults on its own.

The problem messages move out of the recorder. The static problemText(name, shortcut, problem) becomes HotkeyProblem::text(name, shortcut), so the service can print the same sentence on standard output. The recorder then calls problem->text in refresh. The refusal message uses a new UsedByHotkey kind, with the other hotkey's title taken from HotkeyNames::title. I build it locally and show it directly, without storing it in the service. The next refresh reflects the service's real state again. Because m_problem is shown by hand, the refused case leaves the line visible after recording ends. That is the intent, since refresh has already run inside stopRecording before the show. The word wrap issue gets a fixed minimum width on the label, kProblemMinimumWidth, so the text fills lines instead of a narrow column.

The new wording in HotkeyProblem::text breaks the parameterised text test in the recorder tests, because the sentences now belong to HotkeyProblem and are tested in the service tests. The recorder test should check something different: that it shows exactly the text HotkeyProblem gives for a Declined problem, and that NoBackend still names the absolute application path and the current keys.

I also need a new test that registers a second hotkey on Option+F, records Option+F on the launch field, and then confirms four things. Recording has stopped. The launch shortcut still equals kControlSpace. The field still displays Super+Space. The problem line names the other hotkey's title.